The single-radio and two-radio QSO entry windows each carry their own copy of the same window behaviour. That covers guarding the message boxes, filling in the main ini, the build and restore sequence in the constructor, taking focus back on Esc, reacting when a box closes, the save and clear buttons, the UTC clock tick, and the show, hide, close and activation handling. The copies have to be kept in step by hand, and a fix made in one window can easily be missed in the other. Both windows should share one implementation of this common behaviour and keep exactly what they do now.

Today TNewQSO2RWin derives straight from QWidget with Qt::Window. Its constructor holds ini_ and a BoxDialogs, sets the window title, calls WatchKeyTimes, and wraps the port's Dialogs (or the built-in boxes) in a GuardedDialogs counting modalDepth_. It points MainIni at its own ini if none was given, builds the model, and then runs BuildControls, LayOut, Connect, RestoreSettings, UpdateFontColors and Refresh. It also defines a private Run template, TakeFocus, BoxClosed, bSaveClick, ClearButtonClick, Timer2Timer, ShowClock and the four window event handlers. TNewQSOWin has nearly the same bodies. The free helper EntryWindowEvent only shared the switch on Hide and ActivationChange. Everything else was copied.

My plan is a base class, EntryWindow, in the shared entry header. It owns ini_, the box dialogs, the guard and the modal depth. Its constructor sets the title and calls WatchKeyTimes, so that comment moves over with it. I don't want the base constructor to do the build sequence, because a virtual call there would not reach the derived class, and the model does not exist yet at that point. So the ordering becomes: construct the base, call GuardBoxes(ports) to wrap the dialogs and fill MainIni, build the model, and finally call SetUp(), which runs the six build steps through virtuals. GuardBoxes has to run before the model is built, since the model copies the ports. For the two-radio window I pass ports.Entry to it, before ports is moved into TwoRadioModel.

The pieces that differ become hooks on the base. TakeFocus focuses CurrentCall(). For the two-radio window that is eCall(State().CurRadio), and for the single window it is eCall_. bSaveClick and ClearButtonClick go through SaveEntry and ClearEntry. The clock goes through DateTick and Now, and the base needs rcUTC_, so that label probably moves up or is exposed to the base. Run must be reachable from the base too, so it turns into a protected member that calls the virtual Refresh and ApplyFocus. The derived operations still call Run exactly as before. FormActivate and StoreSettings become virtual so that changeEvent and hideEvent can call them directly. That lets EntryWindowEvent go away.

The event filter's modalDepth_ > 0 check becomes BoxOpen(), because modalDepth_ now belongs to the base. The two-radio window's header needs the matching cleanup. The Run template, the moved members, ini_, boxDialogs_, guardedDialogs_, modalDepth_ and the direct QWidget base all come out of it, and overrides go in for CurrentCall, SaveEntry, ClearEntry, DateTick, Now, ApplyFocus and the build steps. OnClosed and OnBoxClosed move to the base, so the main window can keep assigning them by the same names.

A few details need care. Timer2Timer must still only tick the date while the window is hidden, with no Refresh and no clock. hideEvent still stores settings before the base handler runs. closeEvent still calls the base handler first and then OnClosed. Activation still fires FormActivate only when the window has just become active. When no OnBoxClosed is set, BoxClosed still raises and activates the window, but only if it is visible. The two-radio FormActivate ignores isActiveWindow and the single one passes it on, and both stay that way.

Tests should pin down that a box opened by the first save still sees earlier key times. They should check that Esc focuses the current radio's call field, that Timer2Timer on a hidden window updates the date but leaves the clock text alone, and that hiding stores settings. They should also confirm that closing calls OnClosed, that key filtering stops while a box is open, and that bSaveClick still returns false on a refused save.